The helper that stacks a required field's "Label *" on top of its input with no gap exists as two identical private copies, one in the new-customer form and one in the manual-item form. Both forms should share a single version so the layout stays consistent and is changed in one place.

Right now `kolomIsian` sits in an anonymous namespace in the file with `IsiPelangganBaru`. Another identical copy sits in the file with `StatusBarangManual`. Each builds a bare `QWidget` with a `QVBoxLayout` that has zero margins and zero spacing, then adds a `LabelIsian(label, true)` above the given input. Since both copies are file-local, nothing stops them from drifting apart. A tweak to how required fields look would have to be made twice.

I'll move the function into the shared widgets module next to `LabelKolom`. That module already deals with labels and painting, and `LabelIsian` is probably declared there or reachable from it. I'll declare it in the header with a short comment, add `#include <QVBoxLayout>` to its source, and delete both local copies. Then each form file needs to include that header, which still needs a check. I considered a static member on `LabelIsian`, but a free function keeps every call site unchanged. There is no behaviour change, so the thing to pin down is that both forms still build and show the label directly above the field with no gap.